The HTTP answer tests check that a chunked answer whose Content-Length is shorter than the body is still read by chunks, but not one whose Content-Length is far longer. A longer length should also be ignored under chunked transfer encoding, and a test should pin that down.

The table in HttpAnswerForms, AnswersOfNoOneLengthAreRefused lists forms of answers with an empty or unusable length. Each row gives a name, the raw answer, the expected body, a number and an expected error text. Two rows pair Transfer-Encoding: chunked with a Content-Length: one where the length is 3, which is shorter than the body, and one where the length is "1, 2". Both expect the csv body and no error. Nothing yet covers a chunked answer that claims a Content-Length much larger than the body. In that case a reader that trusts the length would probably wait for bytes that never come, or report a short read.

I add a row with Content-Length: 99999 next to the chunked body. It expects the same csv body, 0 and an empty error, matching the shorter case. The value stays well below the cap exercised by the "a length past any cap" row, so the result depends only on how chunked framing is handled, not on the size limit. The parsing code itself probably already gives chunked precedence, but that still needs a look.